A session read of the settings through a COM port cannot tell a user's cancel apart from other ways it ends, such as failure or time-out. The port-open path is also being reworked so that it can open in steps, for example through a device server. Cancelling a read should be recorded and reported as a cancel. It should not look like a failure, and start()'s contract should state plainly when it returns false.

SessionRead today keeps m_done, m_ok and m_timedOut, plus m_why for the reason. cancel() exists, but nothing records that the user asked for it. That means whatever reads the outcome afterwards can only see "not ok", probably with a reason taken from the session or the watchdog. OpenComPort is being split in the same change. The check before opening goes into refusedBeforeOpen, and the open itself goes through appSessionNow().openPortAndWait, so start() may now wait on a port that opens in steps. I'm adding an m_cancelled flag next to the others, rather than overloading m_timedOut or encoding the cancel in m_why, which is text meant for the user. I'm also rewording the comment on start() to "cannot be opened", because refusal can happen before the open is tried, not only when the open fails.

Edge cases: a cancel that comes after the read has already finished must not change the result. A cancel that comes while start() is still waiting on the open has to leave done set. The .cpp needs cancel() to set the flag, and the time-out and done paths must not clear it. A test should cancel a running read and check that m_done is true, m_ok is false, the cancel was recorded and m_timedOut stays false. It should also check that a Missing port makes start() return false with the no-such-port text.